The console keeps its settings in a cache folder, exposed as system/options/cache, that is worked out from XDG_CACHE_HOME and HOME. It should follow the XDG rule: XDG_CACHE_HOME is used only when it is set to an absolute path, and an empty or relative value counts as unset, so the folder falls back to .cache under HOME. A trailing slash on the variable must not produce a doubled slash. With HOME unset or empty as well, the folder should be /.cache/zem/. This matters because a stray relative or empty value could otherwise scatter settings into whatever the working directory is.

The piped-input tests boot the runtime in a forked child through run_with_input. The helper wires a pipe to standard input and another to standard output, then calls runtime::machine_start and runtime::init, runs the code, and the parent reads back what was printed. Nothing can run in the child before boot, so a test cannot control the environment the runtime sees when it computes system/options/cache. That value is probably fixed during start-up, so setting variables after boot would be too late.

I am giving run_with_input an optional std::function named before, defaulting to empty, that the child calls right after the dup2 and close calls and before machine_start. Setting the variables there, not in the parent, keeps the gtest process's own environment untouched. Otherwise I would have to save and restore HOME and XDG_CACHE_HOME around each case, and any failed expectation could leave them changed for later tests. The existing tests keep working because the default is empty and the call is guarded.

The cases I want pinned are these. An absolute XDG_CACHE_HOME gives /x/cache/zem/, with or without a trailing slash. An unset, empty or relative XDG_CACHE_HOME falls back to HOME, giving /h/.cache/zem/. When HOME is also empty or unset, the result is /.cache/zem/ and not a relative .cache/zem/. Each case prints mold system/options/cache with empty input, and I compare against a percent sign plus the folder plus a newline, since the value molds as a file. The failure message carries both variable values, with "(unset)" for null, so a broken row is obvious.

The folder logic itself, wherever the runtime builds system/options/cache, probably needs changing too. It has to check that XDG_CACHE_HOME is non-empty and starts with a slash, strip a trailing slash before appending zem/, and treat an empty HOME like an unset one. That code still needs a look to confirm how it joins the parts today. The file's header comment also gains a line saying it now covers the cache folder.